The launcher's notice bar disappears at the very next button event, often before anyone can read it. A notice should stay visible until a later, deliberate press, or until it has been up long enough, and then clear by itself. Every backend, headless included, needs a clock for this, and scripted tests must stay deterministic.

The headless backend's platformSleepMs throws its argument away. Time is virtual and there is no clock at all. The launcher is going to time how long a notice has been up, so every backend needs a millisecond reading. SDL can use SDL_GetTicks and the device can use gettimeofday. Headless must not read real time, or scripted runs would turn flaky. Instead I keep a counter in HeadlessState and move it on only when platformSleepMs is called. An idle poll sleeps one millisecond, so a script's idle passes become its elapsed milliseconds, and a test can run past the notice timeouts by passing that many times.

The counter is a uint32_t and is allowed to wrap. Callers compare two readings by their difference, never by absolute value. Zero or negative sleeps leave the clock alone, which matches the device backend. A test should pin down that idle passes move the headless clock and that a notice clears after its shown time. It should also check that a press soon after the notice appears keeps the notice up.